In the hover-hint test that loops over every member with enabled and speech on or off, the two single-line `if` statements guarding the timer-mode expectations have no braces. Wrap them in braces so the test follows the usual brace style and reads clearly.

In EveryMemberEnabledOrNotSpeechOnOrOff, the timer mode is checked twice: once after the member is entered, and once after the exit, which the comment says stops neither the animation nor the speech. Both checks are bare `if (*m.timer != '\0') EXPECT_EQ(...)` statements. EXPECT_EQ is a macro, so an unbraced `if` around it is easy to misread. Some test frameworks expand such macros into if/else forms, and then a lone `if` around them triggers dangling-else warnings. That is probably what lint or the compiler is flagging here. I am putting braces around both bodies.

I could drop the condition and always build Control<fw::Timer>. I won't, because members with an empty timer name have no timer to look up. Behaviour does not change: when m.timer is non-empty the test still expects Mode() to be 2, and when it is empty nothing is checked. No other code needs to change for this. Other tests in the project may use the same pattern and could get the same treatment.